The X11 dialog and the dialog-tool code each have their own private helper for deciding whether an environment variable such as DISPLAY or WAYLAND_DISPLAY names a display. The helpers should be unified so that both paths judge "is a display named" by one rule and cannot drift apart.

In the X11 dialog file, an anonymous-namespace helper names_a_display takes a variable's value, already fetched with std::getenv("DISPLAY"). It returns true when that value is non-null and non-empty. The dialog-tool file has its own is_set, which takes a variable's name, does the getenv itself, and applies the same check. has_display and keep_displays_that_answer both call is_set. Two copies of one rule invite a later edit to only one of them, so I am moving it into a shared header, notice/linux/display_reach.h. I am keeping the name names_a_display but giving it is_set's shape: it takes the variable name. That way callers no longer call getenv themselves.

show_x11_dialog then calls names_a_display("DISPLAY"). The other file uses it for DISPLAY, WAYLAND_DISPLAY and each DisplayCheck variable. The local helper goes, the header is included here, and the other file needs the declaration too. Behaviour must stay the same: an unset or empty variable still counts as no display. A test should pin down those two cases and the case of a non-empty value.